The PIT-36 model cannot yet write a person's monthly advance-payment table into the declaration's XML. The table should go out as positions under the given parent, month by month and then the yearly totals. Boxes that the form version refuses must be left out. Without this, the e-declaration lacks these figures.

TCustPit36 already exposes the four monthly tables per person through Zaliczki: advances due (zNalZalicz), tax due under art. 30g, 30g tax paid, and advances paid (zZaplZalicz). It has sums and fill checks for them, but no way to write them to XML. The form interleaves the four columns row by row. A test on a TPit36_30 subclass that refuses box 320 expects this order: P_326, P_332, P_338 for month I, then P_321, P_327, P_333, P_339 for month II. The totals come last as P_350, P_357, P_364 and P_371. I won't loop over each table in turn, because that would emit one column after another. Instead I hand all four tables in one std::array to the shared XmlTabeliMiesiecznej helper, which probably walks rows across the columns and checks GetXml per box.

The column order in the array is the element order within each month, so it must match the form. The test should pin down the count: 13 rows times 4 columns, minus the one refused box. It should also check the first months, July (P_344, P_351, P_358, P_365) and the closing totals. Callers that build the full declaration still need a look to call this for each person.